When a flood of slow readers shares an address with a real modality, the modality loses out. Its messages, such as the association request and the N-CREATE command, are short and never reach the amount of data that counts as progress. So while one of them is arriving it ranks as stalled, and it is the first to give up its place. What I want is that a short message just begun and still arriving counts as getting on. A request that stopped partway through should still be the first to go. Among the slow readers, the one whose last progress is oldest should go. Without this, a modality cannot work next to such a flood.

Today a connection's standing comes from how many bytes it has moved. Moved() adds to the progress record, and the count that matters is probably a block of kBytes. A 250-byte association request followed by a 150-byte command never gets that far, so the modality looks exactly like a sender trickling a byte at a time. MakeRoom puts it with the stalled ones, and the flood's readers, who do take 4 KiB every few seconds, rank ahead of it. The fault is that the progress record has no notion of where a message starts.

I want the record told when a message begins to arrive, through an Arriving(now) call. Bytes that come soon after that point can then count as getting on even when there are only a few of them. A message that stops partway stops counting once some grace period has passed, probably kHeldBackMs, since a peer's system may hold back the rest of a message for a short while. Lowering the byte threshold would be the obvious alternative, but it would also let tricklers count as moving. Anchoring on the message start lets me tell a short message in flight from a pause. WaitingSince also needs the current time, because how long a peer has waited now depends on it.

Both transports have to report the start of a message. In TcpConnection, BeginMessage sets a flag that CountProgress consumes before it calls Moved. In Socket::ReadBinary, the first bytes after an idle wait mark the start. MakeRoom passes now into WaitingSince. The HL7 trickler test needs its senders to pause for longer than the grace period, or their fresh bytes would count as arriving and they would no longer be stalled. The flood test should gain senders from the flood's own address.

The unit test should build six readers that take 4 KiB every 3 s at staggered phases, plus a modality that is 2 ms into its second short message. The modality must be moving, and the reader whose last block is oldest must be the one to go. A request that paused a second ago after 100 bytes must go before all of them. Given two stalled peers, the one that has been waiting longer must go.